Every part of the program that writes into a chosen folder (copying, deploying, downloading and the other writers) creates, renames and removes its files in its own way. The temporary names differ between writers. When one run clears leftover temporaries, it can delete a temporary that another running program is still writing. On a card's file system, where "Case.jpg" and "CASE.JPG" are one name, a run can overwrite a file it wrote moments earlier. Folder walks also accept "." and "..". I want one consistent way for all of them to write into a folder.

Today the copy engine's openTemporaryBeside opens the destination with openFolderWithin only when a chosen folder is given. Otherwise it opens the temporary by path with O_NOFOLLOW. Its removeTemporary then unlinks that temporary by path. The download target builds its own ".NAME.part-" stem from the first 200 characters of the name and loops over attempts with its own folder descriptor. So there are two name formats and two sets of rules. Nothing marks a temporary as in use, so a sweep of leftovers cannot tell a dead part file from one that another run is still writing. openFolderWithin splits the folder on "/" and opens each part in turn, but it accepts "." and "..". Those parts walk out of the folder, or back over a part it has already checked.

I will put all of this behind one object that keeps the folder's descriptor open for the run. It accepts only plain entry names and refuses an empty name, ".", ".." or a name containing "/" with EINVAL. All creating, renaming and removing goes through createFileAt, renameat and unlinkat on that descriptor. I considered leaving each writer with its own helpers and only fixing the sweep. The two naming schemes would still drift apart, and the sweep has to recognise every writer's temporaries. One door gives one name format: temporaryNameFor, with isTemporaryName as its exact inverse. The digits are base 36 of a 40-bit value, and 8 such digits can exceed 40 bits. So besides checking the lowercase alphabet and a length of 1 to 8, isTemporaryName must also check the value against 0xffffffffff.

Each temporary is locked with a non-blocking exclusive flock as soon as it is created. The sweep opens each candidate with O_NOFOLLOW and O_NONBLOCK, keeps only regular files, and unlinks one only if it gets the lock and the name still refers to the same device and inode. This leaves a race: a sweep may lock and unlink a temporary between its creation and the creator's flock. So the creator also treats EWOULDBLOCK as a lost race. After locking, it compares fstat with the named entry and retries with a new name if they differ. If flock fails for another reason, for example where it is unsupported, the creator still keeps the file.

For the case-folding problem I record files by device and inode, not by name, because only the medium knows which names it folds together. This record is shared across the run's folders and threads behind a mutex. Before renaming, replace looks at the current final entry. If it is a link, it refuses with ELOOP and the existing link reason. If it is a different file that this run already wrote, it refuses with EEXIST and the new refusal text. The new inode is added after a successful renameat. writeFiles checks every name for links before writing anything. It then writes each temporary fully and fsyncs it; an EINVAL from fsync is ignored. Only then does it rename them in order. If a rename fails, the files already renamed stay and the other temporaries are removed.

Temporary names must fit where the final name fits. The budget is the larger of the name's length and 48, counted both in characters and in encoded bytes. The name is shortened from its end, without splitting a surrogate pair. The callers then change: the copy engine drops openTemporaryBeside, and removeTemporary takes the folder and reports pathOf when the medium refuses. The download target builds its folder with its shared record. Other writers probably need the same treatment, and I still need to check each one.

Tests should check:
- a "." or ".." part fails with EINVAL;
- isTemporaryName accepts what temporaryNameFor produces and rejects uppercase digits, more than 8 digits and a missing leading dot;
- long and multibyte names stay within the budget;
- a second write that folds onto an earlier one on a case-insensitive medium fails with EEXIST and leaves the first file intact;
- a locked temporary survives removeLeftoverTemporaries while an unlocked one is removed;
- a link under any one name in writeFiles writes nothing at all.